When the import wizard reads a table's column names, a text table whose first line is enormous (megabytes, for example addresses pasted onto one line) can take a long time. While it does, the user sees no progress and has no way to cancel. Reading the names should report how far it has got and honour Cancel, the same way row counting already does.

Today `SourceDatabase::columns(table)` calls the pure virtual `sourceColumns(table)` once per table and caches the result after passing it through `ImportColumnNames`. Nothing in that path can report progress or stop. For a text source, the names come from `FileTableSource::load`, which calls the loader, and the `TextTable` constructor reads the whole first line in pieces. A huge header therefore freezes the wizard with no Cancel. Row counting already has `RowProgress`, a callback that returns false to stop the walk and raise 3059, so I will reuse that rather than add a second mechanism. I will give `columns` an optional `progress` and make `sourceColumns` take one too, and I will widen the comment on `RowProgress` to say that it may count column names as well as rows.

Other code has to change with it. `FileTableSource::Loader` needs the callback so that `TextTable` can report the names read after each piece. The SQLite, reader, DBF and Paradox sources accept the callback and ignore it. `ImportColumnNames` probably also gets a per-name callback. The wizard controller needs to show a caption during the read. The cache matters: a second call returns the stored names and reports nothing. A test should pin down three things. A long single-line header reports rising counts. Returning false stops the read with 3059. A cancelled read leaves no half-filled entry in `m_loaded` or `m_columns`, and it is worth checking whether the exception already prevents that.